The entry grids do not name the line a refusal is about in a consistent way. The charge screen writes "Line N: …" by hand in many places, but some of its refusals never name a line, such as a typed amount the bill cannot hold. Other entry screens say "Code Not Exists!", "Dosage Code Does not Exist !" or "Can't Request the Same Medicine!" with no line at all. When a slip has many lines, the user cannot tell which one was refused. Every per-line refusal should begin with "Line N: " in the same wording on every entry grid.

In this charge form, almost every refusal in EntryColumnAction and in takeDiscount builds its own prefix. The usual form is QStringLiteral("Line %1: …").arg(row), and in places it is "Line %1: %2" with .arg(row).arg(r) around a message made somewhere else. The list-price refusal needs two placeholders, the row in %1 and Formats::Amount of the list price in %2. The wording is right, but it is repeated a dozen times in this file and again in the other entry grids. Some of those grids skip it entirely, so the same mistake reads differently depending on the screen.

There are two gaps in this file. TypedNumbers::AmountTaken is called for the quantity and again for the unit price, and its refusal does not know the row, so it cannot name it. Its sibling TypedNumbers::Read, used by the item grid, has the same problem: "\"…\" cannot be read as …" carries no line. I'll give both a row argument so the refusal they raise carries the prefix itself. The callers here already have row in hand.

Rather than keep formatting the prefix by hand, I'll put the "Line N: message" form in one small shared helper. This form, the pharmacy entry and the item grid can all call it. I considered having refuse() add the prefix, since many refusals go through it, but that doesn't work. refuse() also receives messages that already name the line: takeDiscount's result, "Line %1 has no department.", and whatever noItemRefusal returns. It would double those. Many refusals also go straight to ui::MsgBox without passing through refuse(). Naming the line where each message is written keeps it explicit and happens once.

I have to watch for double prefixing. takeDiscount names its own refusal from DiscountRefusal, and its callers pass that string to refuse() unchanged. They must stay that way. line.quantityLocked() is a bare sentence, so it gets wrapped. The list-price message changes shape: the price moves to %1 inside the inner string, which is formatted first and then named, so the row is no longer threaded through a second placeholder. Messages like "Line %1 has no department." use a different form, "Line N has …" without a colon, and I'll leave them alone. The doctor's-fee refusal keeps its wording behind the prefix.

Other files follow. In frmPHEntry, the code, inactive-record, duplicate-medicine and dosage refusals get named. The dosage look-up should stop the pick list from raising its own "nothing found" box, so that only the named refusal appears. The item grid's empty-figure refusals and its revenue and invalid-code messages move to the same form. The scripted dialog replies that the tests match against also need updating: patterns like "^Code Not Exists!$", "^Department Code Not Exist!!!$" and the cannot-be-read pattern must expect a leading "Line \d+: ".

Tests should pin the exact text of a few refusals with their row: a duplicate service, an unknown department, an amount the bill can't hold at the quantity and at the price columns, and a number that can't be read. They should check that a refused discount is named once, not twice, that the list-price refusal still shows the formatted price, and that an unknown dosage code raises a single box.